Several lines in the HTML label measure cache are too long, chiefly the one-line `same` lambda in `FontIndex` and the `MakeEntry` signature. They should be wrapped to fit the project's line-length limit so the code reads easily and passes the formatter. Behaviour must not change.

In `THTMLabelMeasureCache::FontIndex` the `same` lambda is written on a single line. It compares a `FontKey`'s height, style and name against the current `Font` and the computed style. The definition of `MakeEntry`, which takes the text, font index, format and width, is also one long line. Both run past the width the rest of the code keeps to. This is purely a formatting need. The fix is to give the lambda a braced body across several lines and to break the `MakeEntry` parameter list onto a continuation line. That matches how the related hash functor and tab-stop computation elsewhere are being wrapped.

The comparison logic, the `m_lastFont` fast path and the linear search must stay exactly as they are. A careless reflow could drop or reorder a condition, so I check that height, style and name are still all compared. No new test is needed beyond confirming that the build compiles and existing cache tests still pass unchanged.